When the virtual experiment board's window opens beside a program that uses it, the two windows get in each other's way. Today there is no way to ask the simulator to keep its window to the left of the screen and leave room on the right for the program's window. When a jog program is being worked on and the window is narrow, the jog/shuttle unit also ends up far down where it is awkward to reach. I want command-line options for both: reserve a given number of pixels on the right, and put the jog/shuttle unit on top. Bad values should give a clear usage error.

daemonMain reads --help, --dir, --boards and --headless, and rejects anything else as an unknown option. Once the boards are served it calls the WindowFactory with only the server and the board list, so the window decides its own size and position. Nothing lets the caller say where the window should sit or how its panels should be ordered. That is the gap. I'll parse two new options, --room-right PIXELS and --jog-first, into a small WindowPlacement struct, pass it through the factory, and add both to the help text and the usage line.

For --room-right I'll use std::from_chars, not stoi. It throws nothing, and I can check that the whole string was consumed. I'll reject a missing value, trailing junk and negative numbers, all with the same usageError message. If --room-right is the last argument, the value is an empty string and fails the parse cleanly. The default of 0 means today's behaviour: the window is centred. I'm changing the WindowFactory signature rather than adding a second factory or a global. Every factory then has to take the placement, including the real one in the entry file and probably any test fakes, and those still need a look. The real factory sets jog-first on each board's tab and calls a new SimWindow::placeOnScreen before show(). That method sizes the window from the panels' full size, bounded by the available screen minus roomRight and a guessed frame. The frame is only a guess because the window manager's frame is unknown until the window is shown.

Tests should pin down the parsing. A valid --room-right reaches the factory's placement. Non-numeric, negative, trailing-garbage or missing values exit with the usage error. --jog-first sets jogFirst. With neither option, roomRight is 0 and jogFirst is false.